When a point's earth-fault loop cannot be solved, because a ring of no impedance meets the fault point or the impedances around it cancel out, the Calculation command still completes. It then adds a sentence listing those points, and the stored results look finished. The same kind of unusable input should stop the calculation outright instead. The message should name the element or point concerned, and the document's mode and results should stay as they were, so no one relies on figures that cannot be trusted.

Today `GetCalculationMessage` always starts with the "completed" line. It then appends the unfed sentence for `listFailed`, the loop sentence for `listLoopUnsolved`, or both joined by "\r\n". `DoModeCalculation` runs `DoCalculateAll` and copies the names in `m_listLoopUnsolved` into the result. So a network with an undecidable current split is reported as calculated, with 0 stored for the loop at that point. That is the problem: the command claims success over results it could not produce.

I want a refused calculation to carry a message id and one name in `nMessage` and `strName`, with `bPassed` false. The message function then only formats that string with the name. When `bPassed` is false it returns early, so the success path now depends on `bPassed` being true. The test must set it explicitly, which probably means it defaults to false. Keeping a per-point list next to finished results is the path the code already suggests, but it leaves misleading numbers in the document. A single refusal that names the first offender, and changes nothing, is clearer.

Refusal has to undo everything. `DoModeCalculation` holds on to the previous undo snapshot before `SaveUndo` and restores it when the calculation is refused, and the refused results are put back. Unfed points are not refusals and keep their sentence after the "completed" line.

The test should pin down several things:
- the plain success text;
- the unfed sentence for two names;
- the three-name join "W1, W2 and W3";
- the exact refusal text for message 25386 naming W3.

The loop sentence and `listLoopUnsolved` go away from this test. The mesh and sample tests elsewhere cover the mode staying put and the results restored.